Changing the tab width and the project directory in the options dialog should only take effect once the user confirms the dialog with OK. After OK, an already open editor should show the new tab width right away, and the next Open dialog should start in the new project directory. After Cancel, neither should change, even if the dialog had already edited the settings it was given. Today nothing guards this, so a regression here would go unnoticed.

The test fixture already builds the windows with a scripted prompts object. Modal dialogs are answered through prompts.OnModal, and calls are recorded by kind and read back with CallsOf. I drive the real menu actions by object name: Neu1 opens an editor, Optionen1 opens the options dialog, and Oeffnen1 opens a file. One data-driven test with an "OK" row and an "Abbrechen" row covers both outcomes. I also tidy the Qt includes into one sorted block while I am here.

The hard case is Cancel. My OnModal handler writes Tabs = 8 and a ProjectDir straight into windows.Inis before it returns the result, just as a dialog that edits the record it was handed would. So on Cancel the test only passes if the main form does not blindly read the shared record. It probably has to keep the settings it last applied, or apply them only when the result is Accepted, and that may mean a change on the production side. The handler rejects any modal dialog other than windows.OptionForm, and I check that exactly one modal call happened, so no stray dialog slips through.

The test pins down two observable effects. First, the current memo's tabStopDistance grows beyond the value recorded before the dialog, and only when the dialog is confirmed. Second, the first recorded "open" request carries the new directory as InitialDir after OK and an empty string after Cancel. The Open dialog itself is cancelled, so no file is actually opened.